A node that declares its ports through the node interface can only append checks after the ports are declared. It cannot take over the whole contract step. A node that also needs contract settings the interface cannot express, such as processing timestamp bounds, needs a clean way to do that. It should be able to write a static GetContract of its own that declares the ports and then adjusts the contract. The factory should use that function instead of its default step.

Today the node factory's GetContract always calls Impl::kContract.GetContract and then, if the node defines a static UpdateContract, runs that afterwards. UpdateContract already gets the contract, so a node could probably set extra flags there. But a node that writes a full GetContract of its own has it silently ignored, and nothing lets the node's own function own the ordering. I want the factory to check with a requires-expression whether Impl::GetContract(cc) exists, and if so call only that. The node then calls kContract.GetContract itself. Otherwise the factory keeps the current behaviour: run kContract, stop on error, then run UpdateContract if it exists. When the node defines both, GetContract wins and UpdateContract is not called by the factory. That trade-off should go in the header comment next to the UpdateContract description.

For the test I add a BoundsNode with a MAIN input, an OUT output typed SameType<kMain>, and TimestampChange::Arbitrary(). Its GetContract delegates to kContract and then sets process timestamp bounds. The test fills a contract from a node config and checks several things. Input and output packet types must be set, which shows the ports were still declared through kContract. GetProcessTimestampBounds must be true. No timestamp offset should be set, consistent with the arbitrary timestamp change. That pins down that the node's function replaces the default step rather than being skipped.